The printer alignment pane shows only the chosen part of the form as a cropped region, so printed items at its edges get cut off. We want the pane to hold the whole sheet, scrolled and zoomed close on the chosen part so that part fills what is visible. "Whole Form" should still fit inside the pane, and the offsets should still visibly move the print. For this to be checkable, code outside the view has to know where a given sheet position, in inches, appears on screen, including when the view is turned upright.

Today MailerPreviewView::Paint does everything inline. It fills the desk colour, takes Region() and the page metrics, and bails out if the region is empty or either resolution is not positive. It then computes a pixels-per-inch figure with a 6-pixel margin when region_ is empty, centres the region, and draws. Nothing else can reach that scale or origin. So the dialog, which is probably about to scroll its scroll area to the chosen part, cannot find where that part lands in the view.

I'll move the scale and origin computation into a private Scale(size, ppi, sheetOrigin). It returns false in the same cases where Paint bailed out, including when ppi is not positive. Paint calls it, so painting and position mapping cannot drift apart. On top of Scale I'll add a public SheetToView(inches). It uses the widget's present size(), applies origin plus inches times ppi, and mirrors the point through width and height when upright_ is set, because that is how the view turns the picture. When scaling fails it returns a default point, so callers get a harmless answer and not garbage. Keeping Scale size-driven still lets Render paint at any size. SheetToView is tied to the live widget size on purpose, since that is what scrolling needs.

Tests should show the dialog and check that the mapped rectangle of "Addressed To", normalized because of the upright flip, sits inside the scrolled viewport and roughly fills it. They should also check that "Whole Form" fits the pane and still changes when the offsets change. The other tests that rendered at a fixed 265×168 should render at the view's actual size instead. The dialog's layout code still needs a look to do the scrolling.